Lines that begin with U+FEFF do not survive a save and reload. Reading drops one byte-order mark at the start of a file, which is intended. But the decoder also silently eats U+FEFF at the start of the decoded text, and at the start of any line decoded on its own in a file that is not valid UTF-8. Such lines come back shortened. Writing a list and reading it back should always give the same lines, U+FEFF included.

Today `decodeLine` and the UTF-8 fast path in `splitLines` both call `QString::fromUtf8`. Qt's decoder treats a leading EF BB BF as a byte-order mark and drops it. That is probably meant to happen once for the file, before `all` is decoded. When the decoder also does it, a second mark at the file start, or a mark opening a line decoded line by line in a CP1252 file, vanishes. On the write side, `encodeLines` writes each line's UTF-8 bytes followed by CRLF. A first line that starts with U+FEFF therefore looks, on reading, exactly like a file mark, and it gets dropped.

My plan is a small wrapper around the decoder. If the bytes start with the mark, it emits QChar(0xFEFF) itself and decodes the rest. Both decode paths then use it, so only the one mark that `splitLines` deliberately skips is lost. I considered just never writing such lines, but the fuzz target requires that any text read in round-trips. So for writing, when the first line begins with U+FEFF, `encodeLines` puts a mark of its own in front, and reading strips exactly that. The reserve grows by three bytes to cover it. `SearchLines::fileBytes` and `writeTo` work on raw bytes and need the same rule, which belongs in a helper there.

Tests should pin down four things: a file mark is still dropped once; a first line starting with U+FEFF round-trips through `encodeLines`; a later line keeps its U+FEFF in a UTF-8 file; and it keeps it in a file that falls back to CP1252. A config round-trip is also worth checking.